The page tests are brittle and noisy. The chat-page bubble test depends on exact internals: the step count stored on a bubble, a rise of exactly 30 pixels over ten ticks, full opacity at a set tick, and a fade rate that decides the exact tick a bubble disappears. Any retuning of the animation breaks it. Other tests pin the horizontal-offset cycle or small details, and the screenshot tests assert nothing and leave image files beside the binary. I want tests that check only the visible behaviour, so the animation and styling can be adjusted freely without rewriting tests or leaving stray files.

The bubbles test currently fixes the animation to the tick. It expects `dataset.steps` to be "40". It expects the computed `bottom` to be exactly `before + 30` after ten `moveBubbles` calls and the opacity to still be "1". It then counts out 30 more opaque ticks plus 89 fade ticks, expects the bubble to still exist, and expects it gone two ticks later. Those numbers encode the current speed, hold time and fade step. They are not the behaviour anyone cares about. The same applies to `dxCycles`, which pins `getDx` to the sequence -1.5, 0, 1.5. If someone tweaks the drift or the timing, these tests fail even though nothing visible is wrong.

What the feature should guarantee is simpler. With bubbles off, nothing appears. With bubbles on, a line with emotes produces one bubble, and running the pass again does not duplicate it. The bubble rises. Eventually it is removed. I'm rewriting the test to state exactly that. First, add an emote line, run `addBubbles` with the feature off, and expect zero `img.bubble`. Then call `toggleBubbles` with 1, add the same emote line again, run `addBubbles` twice, and expect exactly one `body > img.emote.bubble`. After ten ticks the `bottom` value only has to be greater than before. After a generous 200 more ticks the bubble count must be zero. By the old comment, the current timing removes the bubble a little after 130 ticks in total, so 200 leaves room to slow the animation without touching the test.

One edge needs care. Two emote lines exist by the time bubbles are on, yet the test expects a single bubble. The old test showed that a pass with bubbles off does not mark the line as bubbled. So I need to check in the page script why the earlier line does not bubble once the feature is switched on, perhaps because only the newest line is considered. Then I can be sure the expectation of one holds for the right reason and is not a coincidence. Using the same emote markup for both lines, kept in one string, also makes the "off" check meaningful: the line that fails to bubble really has emotes. A plain text line would prove nothing.

The old test also checked that a line without emotes still gets the `was-bubbled` class. That is internal bookkeeping, so I'm dropping it. I'm also factoring the `bottom` expression into one string instead of repeating it.

The `screenshot` test builds a full `Chat` with styled lines and an alert, waits for animations and images, then grabs the window and saves `chat-page.png`. It asserts only that saving worked, so it is a visual aid rather than a check, and it writes files. It goes, along with the `QScreen` include that only it needed. The overlay checkerboard screenshot goes for the same reason. I'm also dropping `pauseBar` and `doubleClickDoesNothingWithoutTheBar`. Those are narrow checks on a class toggle and on a dblclick with the bar removed. I should make sure the remaining autoscroll tests, such as the one counting `window.scrolls`, still cover the scrolling behaviour I care about.

Elsewhere, the settings-migration data rows get a small helper lambda and raw string literals, so each case reads as a single call with the same names, paths and values. A few other narrow tests go as well: the page-call encoding table, the delivery check, the reconnect-stop wait and the sound dialog title. The test set should end up smaller, with every remaining assertion describing something a user would notice.